When a session is still running at midnight, carrying it over into the new day's log ends it at 23:59 yesterday and restarts it at 00:00 today. A minute of work disappears, and a two-hour session is reported as "1 hour and 59 minutes". On days when the zone skips midnight or repeats the last hour (for example America/Santiago in September and April), the carry-over fails outright. The session should end and resume at the same instant, the true end of the day, with no time lost. That end should be written "24:00", with an offset where one is needed, so it reads back exactly.

Today `materialize_continuation` calls a local helper, `day_boundary`, twice. The first call builds 23:59 on yesterday's date and uses it to stop the previous session. The second builds 00:00 on today's date as the continuation's start. Each call goes through `make_local_time` and `unique_instant` and fails with its own message when the local time does not name exactly one instant. So the stored end of yesterday's session is `local(kTue, 23, 59)` and the next start is `local(kWed, 0, 0)`, leaving a one-minute hole. A session started at 22:00 is written with duration "1 hour and 59 minutes" instead of "2 hours".

The two calls also break on daylight-saving days in a way that is not just cosmetic. In Santiago, midnight on 7 September does not exist, so building today's 00:00 fails with "Failed to create start of day timestamp". On 5 April the hour 23:00–23:59 happens twice, so yesterday's 23:59 has two instants and building it fails with "Failed to create end of day timestamp". In both cases the user's running session simply does not carry over.

The real boundary is one instant: the first instant of the next day. That is the next midnight, or the end of the gap when midnight is skipped. When 23:xx repeats, it is the instant after both copies. I want a single helper in the time-text layer, `end_of_day(date, zone)`, that always resolves this instant. The carry-over then uses it both to stop yesterday's session and to start today's, so no time is lost by construction. Tweaking `day_boundary` to pick the earlier or later instant is not enough: on a skipped midnight, today's first instant is 01:00-0300, which no 00:00 lookup produces.

The harder part is writing that end into yesterday's file. The instant falls on today's date, so writing it as "00:00" in yesterday's log would read back as the start of yesterday. The natural notation is "24:00". I need `format_log_end_time` to write "24:00" exactly when the end equals `end_of_day` for the log's date, adding the day's closing offset when offsets are written. I also need `parse_log_end_time` to read "24:00", or "24:00" with the right offset, back as that instant. It must reject "24:30", malformed forms such as "24:0x" or "24:", and "24:00" with an offset that is not the one in force. A start must never read as "24:00", so `parse_log_time` keeps refusing it. In the log writer, `add_session` should format the end through the new function in the log's zone. `check_time_reads_back` also needs to accept an end that is exactly the day's end, because its ordinary round trip through `parse_log_time` would reject it.

Edge cases are the daylight-saving days, and which of yesterday's end and today's start carries an offset. For London at the spring change, yesterday's end is plain "24:00" and today starts "00:00+0000". After it, the end is "24:00+0100". In October the end is "24:00+0000". For Santiago, 7 September gives end "24:00" and start "01:00-0300", and 6 April gives end "24:00-0400" and start "00:00". `end_of_day` has no answer outside the supported year range, so the carry-over keeps a failure path with "Failed to create end of day timestamp".

Tests should pin that yesterday's text contains the aligned `end = "24:00"` and "2 hours". They should also check that yesterday's stored end equals today's 00:00. For every daylight-saving case, including both Santiago days, the test should assert that the carry-over now succeeds. It should check the written texts and that today's first start and yesterday's stored end are both the same `end_of_day` instant. Stopping through the carry-over should likewise leave yesterday ending at today's midnight.